There is no way to see what a brain file compiles to. I want a command-line option, --brain-listing FILE, that prints the compiled instructions of a brain file and the machine code each one becomes. It should exit with failure when the file cannot be read or does not compile, so I can check how code generation handles real brains.

The Options struct in this header holds one field for each command-line switch, with a trailing comment naming the switch. There is no field for asking for a brain listing, so the parser has nowhere to store the path. I am adding a std::string brain_listing next to builtins, and I am re-aligning the column of trailing comments, because the new name is one character longer than the longest of the others. An empty string means the option is not given, the same as the other file-path options. So run_engine can check it early, right after the builtins listing, and return straight from the printer without starting the engine.

Beyond the header, parse_options needs a branch that reads the value the same way it reads the other paths, and usage() needs a line for it. The printer reads the file with the brain size limit. It reports a missing file or a truncated one, binds the built-ins, and returns 1 when the listing starts with "error: ". A test should pin down that exit status for a missing file, a file that is too large, and a file that does not compile.